The Tables list decides what counts as a view by whether a relation has view BLR. We want it to exclude exactly those relations registered as views in rdb$view_relations. That keeps the Tables list in step with how views are recognised through their dependencies.

Today the lkTables branch of FillList selects from rdb$relations where rdb$view_blr is null. A comment there justifies this: a view need not name a base relation. For each row, the callback skips anything whose rdb$dbkey_length is not 8 and then applies the ShowSystemTables option. I am switching the view test to a subquery, rdb$relation_name not in (select rdb$view_name from rdb$view_relations), and dropping the BLR comment, because it no longer describes the filter. The select list, the ordering and the per-row handling stay as they are.

The trade-off is the case the old comment names. A view that references no base relation has no row in rdb$view_relations. If such a view exists, it would now pass the subquery. Whether it then reaches the list depends on its dbkey length, because the callback returns early unless that is 8. I should check whether the views list elsewhere uses the same criterion, so the two lists neither overlap nor leave gaps. A test should use a plain table, a view over that table, and a system table. It should confirm the table is listed, the view is not, and system tables follow ShowSystemTables.